Right-clicking in the account tree does things the user never asked for. Before the context menu appears, the row under the mouse becomes selected, and if the click lands on a category's expander, that category opens or closes. The detail panel and the enabled commands then follow a selection that was never a choice, and the menu acts on the wrong row. A right-click should only open the menu, leaving the selection, the expansion and the panel exactly as they were. Also, the window should never be left without a selection just because the view dropped its own.

Today the tree is a plain QTreeWidget. A right-button press goes through the view's normal press handling, which selects the row under the mouse and toggles a category whose expander was hit. Only after that does customContextMenuRequested reach OnTreeContextMenu. The itemSelectionChanged handler passes a non-empty selection on to OnTreeSelectionChanged and ignores an empty one. So if the view ends up with nothing selected while selection_ still points at an item, the view and the window disagree.

The cleanest fix is to stop right-button mouse events from reaching the view. The context menu comes from a separate context-menu event, so it still arrives. I'll install an event filter on tree_'s viewport and add a small predicate, IsRightButtonEvent, that accepts press, release and double-click events whose button is Qt::RightButton. The filter itself, declared with the class, swallows whatever the predicate accepts. Subclassing the tree to override mousePressEvent would also work, but it means replacing the widget the layout code creates. The filter keeps everything inside CMainDlg. Double-clicks must be caught too, or a fast second right-click would still select and expand.

For the empty-selection case, the handler should restore the window's own selection when selection_ is set. I'll have it call KeepSelection, which probably re-selects selection_ in the view without running the selection rule again; that needs a check. This makes EmptyTree's ordering matter. Clearing the tree can emit itemSelectionChanged with nothing selected, so selection_ must already be null, or KeepSelection would reach for a deleted item. EmptyTree therefore forgets the selection and the copy mark first, then clears the tree under ownTreeChange_. The copy mark now goes through ClearCopyMark instead of a bare null, so whatever state goes with the mark (probably the "gone" flag) is reset together with it.

Per-change tree edits are coming next. So FillTree now builds each category through MakeCategoryItem, which those edits will share, instead of building the items inline. That drops this file's only use of FromAnsi, so its include goes. The header needs declarations for IsRightButtonEvent and the eventFilter override, and the filter body has to be written.

A test should send a real right-button press through the window, the way the platform delivers it. One press should land on a collapsed category's expander, another on empty row space to the right. After each, the selection and the panel must be unchanged, the category must still be collapsed, and the menu must still appear: "NEW" on empty space. Refilling the tree with a selection and a copy mark set should also leave neither pointing at a freed item.